Several test files each carry their own copy of the same small helpers: one reads a file's bytes, returning "<brak pliku>" if it cannot be opened, and one writes bytes to a file. The duplicates should go, with every test using one shared version, so the helpers cannot drift apart between suites.

This test file has two file helpers in its anonymous namespace. Plik opens a file read-only and returns its contents, or the placeholder "<brak pliku>" when it cannot open it. Zapisz opens a file for writing, checks the open with ASSERT_TRUE, and writes the bytes. The same Plik appears in the VirIni tests and the ExpoXML tests, and the VirIni tests also copy Zapisz. I want one definition that all three include. The first include becomes a shared test header, and the local copies go away.

The shared header needs care. Zapisz uses ASSERT_TRUE, which returns from the current function on failure, so it has to stay a void function. The header needs QFile, QByteArray and gtest, and its functions must be inline or sit in an unnamed namespace so that several test sources can include it without clashing. The placeholder text has to stay exactly "<brak pliku>", because tests that compare file contents probably depend on it. No new test is needed. The existing suites should still build and pass unchanged, and that shows the shared helpers behave like the old copies.